On Linux, when the app is started in its apply-update mode with a plan file, it does nothing and exits with status 1. Updates that were downloaded and verified can never replace the installed copy, so Linux users stay on the old version. The apply mode should carry out the plan the way the shared auto-update code already does elsewhere: swap in the new bundle, check its signature, deal with running copies, and show any alert with a proper application title and translated standard button texts. It should not bring up the main window, menu or delegate.

Today `main` collects the arguments, asks `runModeForArguments` for the mode and, if it is `applyUpdate`, returns `runApplyUpdate(mode.planPath)` straight away. That function ignores the path and returns 1, by design, as a refusal while the swap was unbuilt. It also runs before any `QApplication` exists, before the Wayland-to-XWayland switch and before `installStandardTexts`, so even a real implementation could not show an alert from that spot.

The real work probably belongs in `pilo::NativeAutoUpdate::apply`, which takes the plan path and an `AutoUpdateEnvironment`. I fill that environment from the same sources the normal run uses: `makeLinuxPlatformServices()` for files, trash, running apps, workspace, alerts and clock; `Bundle::main().path()` for the current bundle; `supportFolderPath()`; and `bundleSigningPublicKey().toByteArray()` for the signing key. I leave `processExists` and `onStep` empty; what `apply` does with empty ones still needs a look. The alert has no title of its own, so I set the application display name to 墨舟 first.

Then I move the mode check in `main` to just after the `QApplication` is built and the standard texts are installed. That way the alert has an application object, the same X11 platform choice and translated buttons. It still comes before `quitEventLoopOnTerminationSignals`, smoke setup and the main platform services, so no delegate, window or menu appears. I could have built a bare `QGuiApplication` inside `runApplyUpdate`, but that would duplicate the platform and translation setup and drift from the normal path. A lighter alternative that skips the alert would leave the user with no word when the swap fails.

In the tests, the fake workspace's `openApplication` can now answer with the process it started through `onOpen`, and bundles can carry a `CFBundleShortVersionString`. The Linux running-apps code gains `runningProcess`, which treats zombie or dead states as not running; whether the relaunch path uses it still needs a look. Tests of `apply` should pin down the swap of a signed newer bundle, refusal of a badly signed one, an alert when the swap fails, and relaunching the installed copy.